When a file dialog is opened without a particular folder, it currently starts in whatever directory the program happened to be launched from, which is arbitrary and often unhelpful. Such dialogs should open in the user's home folder instead.

Right now start_path joins d.folder and d.default_name. When d.folder is empty, the dialog gets just a bare file name, which is a relative path. QFileDialog then resolves it against the process's current working directory. So the starting location depends on how the program was launched, such as from a shortcut, a terminal or a build directory. Nothing about the dialog request chooses that.

The fix belongs in start_path, because that is where every dialog's starting location is made. If the folder is empty, I use QDir::homePath() plus a trailing slash, so the default name still joins onto it correctly. Otherwise I keep the given folder exactly as before, with no slash added, so existing callers behave the same. This needs the QDir include. A test should check that an empty folder gives home/default_name, that an empty folder with an empty name gives home with a trailing slash, and that a non-empty folder passes through untouched.